When a car's state is saved and loaded, its handed-over status is lost. After a load, a car that had already been handed over can behave as if it never was. That makes restored races diverge from the saved one. The saved state should carry this flag, so a loaded car matches the car that was saved.

TCar::SaveState writes the lap bookkeeping under the "ship laps" part: position, lapscomplete, lastqualifyinglap, lastwayline, lapstarttime, then the lap times and points. TCar::LoadState reads the same fields back in the same order. The handedover member is written by neither, so after a load it probably keeps whatever the constructor or a reset set. Any logic that branches on it then acts differently from the original session.

I'll put handedover at the front of that lap block in both functions, just before position. Reader and writer are purely positional, so the two orders must match exactly. It fits there because it is race-progress state like the fields beside it. Its type in the class sets how many bytes it takes, so I should check that out.Put and in.Get support that type and agree on its width. The stream layout changes, which means state blobs written before this won't read correctly. If a version number or compatibility check guards these blobs, it probably needs a bump, and I need to look at that. A test should save a car with handedover set, load it into a fresh car, and check that the flag survives and that every later field, such as position and lapstarttime, still reads back unchanged.